Picking the nearly-triple pole layout in `stepModes` costs a square root and a cube root on every call. That cost is paid even though almost every loop lands in the general layout and never uses the bound. The nearly-triple case is also handed a spread worked out in the unscaled frame and then divided by the unit, not one stated directly in its own scaled terms. I want the same layout decision without taking roots on the common path. The nearly-triple modes should carry a spread that bounds the roots of their own scaled polynomial.

Right now `stepModes` forms g1 and g0 of the depressed pole polynomial λ³ + g1·λ + g0 about c = −1/(3β). It always computes spread = 2·max(√|g1|, ∛(|g0|/2)), a bound on that cubic's roots. It takes the nearly-triple path when spread ≤ kNearlyTripleSpread/(3β), and it passes the spread on so `nearlyTripleModes` can divide it by `unit`. The roots are needed only for that one comparison, plus for a value the rare branch could derive itself.

With h = kNearlyTripleSpread/(6β), the test "2·max(...) ≤ 2h" is the same as √|g1| ≤ h and ∛(|g0|/2) ≤ h. For h ≥ 0, that is |g1| ≤ h² and |g0|/2 ≤ h³, so I compare squared and cubed and skip the roots. This probably relies on β being positive: for a negative β the old test could never pass, but h² is positive. I'll check the callers before leaning on that. A NaN g1 still fails both forms of the test, and an h³ that overflows to infinity only loosens a test that already passes. `nearlyTripleModes` loses its spread parameter. It recomputes the bound from its already scaled g1/unit² and g0/unit³, so the spread is in the same frame as the other scaled fields, without a divide by `unit` after the roots are taken.

The others stay as they are: `mean`, `d2` and the scaled coefficients, and the general branch. A test should pin that loops on either side of the threshold choose the same layout as before. It should also check that the nearly-triple `spread` really bounds the roots of λ³ + g1·λ + g0 in scaled units. The varied loops used elsewhere make a good check that no layout flips.